A routing description that contains abstractions (AL) or reservoirs (SP) is refused today with a fatal error that says this build does not support them. That means any basin with dams or water withdrawals cannot be modelled. These elements should be read and built like the other elements. Their reservoir and abstraction rules should be taken from the control file, so that such networks run instead of aborting.

At present, BuildDescription counts the AL and SP keywords in the joined description. After it has built the ZL inflows, it calls Fail with kNotAvailable whenever descAL or descSP is above zero. Because of that, InitRouting can never find an internal abstraction for a mode‑3 inflow, and the first internal inflow it meets fails with 302. I am replacing the refusal with two scans that follow the pattern the ZL loop already uses. Each scan resets s.pos and built, walks every "AL" and then every "SP" keyword through sub.SetAblaufModus and sub.SetSpeicherParams, and lets countCheck compare what was built with descAL and descSP. Abstractions come first, probably because reservoirs refer to abstractions through the list the routing object keeps.

The rules do not sit inside the description. They stand in sections of the control file of their own, so they cannot be read while a single description is being parsed. In BuildDescriptions I call InitReservoirRules (with startDate, so that the first outflow is set) and InitAbstractionRules on every routing. I do this after all descriptions are built and before MaxStorageElements and CheckNetwork, and the control file is searched from its start each time. On the InitRouting side, the old blanket 302 becomes a real connection step. Tests should pin down that a description with AL and SP elements builds without kNotAvailable, that a count mismatch still trips countCheck, and that the 300, 301 and 302 connection errors fire as expected.